The hyperlink tests generate an ezdxf drawing and dump it again just to check the hyperlink base. That duplicates work the per-release reading test already does, and it only checks R2018. I want the base the drawing carries checked for every release the reading test already covers, including R12, which has no variable for it. Setting a base and saving it should be left to the scripted session-variable tests. The suite should do less ezdxf work and lose no coverage.

Today HyperlinkBaseIsTheDrawingsAndTravels builds the "rich" drawing with makeDrawing for R2018 only. It checks that hyperlinkBase() is "/srv/plans/", sets a new base with setHyperlinkBase, saves, and runs ezdxfDump on the result. Meanwhile ReadWhatEzdxfWrites already loops over releases, opens the same "rich" drawing for each one and checks the links. So the read half is a one-release copy of work that test already does, and it costs an extra drawing generation. The write half (set, save, ezdxf reads it back) belongs with the scripted session variables, which is where a base is set and saved. The other test files are also being trimmed of parameterised suites and ezdxf round-trips, so this fits that cleanup.

My plan is to move the read check into ReadWhatEzdxfWrites, right after the file opens, and delete the standalone test. The edge case is R12. The header there has no hyperlink base variable, so the expected value is an empty string and every later release expects "/srv/plans/". The check switches on the release string under the existing SCOPED_TRACE, so a failure names the release. A short comment should say why R12 is empty and where setting and saving is covered, so nobody thinks the write path was dropped.